The spool's only entry point is a generic "run this function on the store" awaitable. A delivery courier is coming that has to read heads, load a delivery, record chunk progress, reschedule and delete, all from coroutines. It should not hand-write store lambdas at every call site. The spool should offer the store's operations directly as awaitable tasks. Awaiting them from a caller's io_context must also be dependable. Today that context can run out of work and return from run() while a job is still on the spool's thread. The job types should build on every standard library we target.

Today Run uses async_initiate. It wraps the caller's function and the completion handler in a Job whose run and done members are std::move_only_function, then submits it. When done fires, it builds a Result from either the commit error or the stored result. It then posts the handler to the handler's associated executor. The caller stays suspended the whole time, but nothing holds work on the caller's executor. In a test that calls io.run() with only a courier and a timer, the context can probably see no pending work while the spool thread is busy and return early. The handler would then be posted to a stopped context. std::move_only_function is also a C++23 library feature that probably is not present in every standard library we build with.

I hold an executor_work_guard on the handler's associated executor from the moment the job is submitted. I reset it only after the handler has run, inside the posted closure. Switching Job back to std::function means every captured callable must be copyable, and the asio handler is move-only. So I keep the handler in a shared_ptr, and the guard in one too, and capture those. The commit error still overrides the function's result, and the result slot still starts as a "spool closed" failure for a job that never runs. The caller still resumes on its own executor, never on the spool thread.

On top of Run I declare Insert, Heads, Load, MarkChunks, Reschedule and Delete. MarkChunks and Reschedule return a plain Error, turning a Result<bool> into an empty error or its error. Each wrapper builds its job as a named std::function local before co_await, not as a temporary inside the expression. Insert and Reschedule capture by reference. That is fine only because the coroutine frame outlives the awaited job.

A courier test should pin down two things. Per-target order holds across retries, and a target that is down does not hold back one that is up. The io_context must keep running until the spool drains or the time limit passes, which exercises the work guard.